The output-folder picker opened by the "..." button in the output settings can show folders without icons on desktops whose icon theme lacks them. The start folder is selected, but when the dialog opens it is not reliably scrolled into view. Users should see folder icons and their starting folder centred.

Right now `Tfm_dir` builds a `QFileSystemModel` parented to the dialog and gives it no icon provider of its own. `SelectFolder` expands, selects and `scrollTo`s the start folder in the constructor, before the dialog has been laid out, so that scroll probably works from a wrong viewport size. I'll give the model a `QFileIconProvider` member. It uses the desktop's icons and, I expect, falls back to the style's folder icon where no theme has one. To move the selection into view, I'll override `showEvent` and call `scrollTo` on the current index with `PositionAtCenter`, once the layout is real.

The model only holds a pointer to the provider, so the model has to be destroyed before the provider. If the model stays a child of the dialog, `~QWidget` deletes it after the members are gone, which leaves it holding a dangling provider. So I'll own it with a `std::unique_ptr` declared after `icons_`. Because the header only forward-declares `QFileSystemModel`, the destructor has to be declared there and defaulted in the source file. The view now gets `folders_.get()`. I still need to check that the tree view copes with its model being deleted before the view itself goes away. A test should open the dialog, check that the start folder is selected and visible, and destroy the dialog without a crash.